On Windows, the preset command-line tool mishandles file and folder names that contain non-ASCII characters. The render command fails to find its --dir folder or to write its -o output, and its error messages print paths garbled. Non-ASCII paths should work the same on every platform.

Today runRender builds std::filesystem::path straight from the std::string returned by parsed.value("--dir", ".") and parsed.value("-o"). On Windows that constructor reads the bytes in the native narrow code page, not as UTF-8. Once the arguments reach commands as UTF-8, a folder or output name with non-ASCII characters turns into the wrong path. The messages have the same problem in reverse: dir.string() and out.c_str() are not UTF-8 there, and out.c_str() is not even a char string on Windows. So the failure text for is_directory and writePng comes out mangled or fails to build.

I want one conversion point for arguments and another for messages, shared by every command: pathArg turns UTF-8 into a path, and pathText turns a path back into UTF-8. I prefer this to scattering std::filesystem::u8path calls in each command. check, import, make and dump need the same treatment. A test should pass a non-ASCII --dir and -o and check that both the output file and the "no such folder:" message are correct.